Video with B-frames comes out of the muxer playing in the wrong order. Each frame's sample table entry keeps only one time. The decode time passed alongside it is dropped, and the durations come from the other time. So a stream whose presentation order differs from its decode order gets no composition offsets, and players show frames in decode order or stutter. The sample table should keep a composition offset (presentation minus decode time) for every sample, with durations taken from decode times. It must stay inside the box size limit, and in reserved (safe) mode it must update in place like the other tables.

Today `CMp4StblAtom::AddSample` takes `time1` and `time2`, throws away `time1`, and feeds `time2` to `m_stts`. The track passes `sample.dts` and `sample.pts` in that order. That means the durations come from presentation times and the decode times are lost. For a reordered stream the presentation times are not monotonic in decode order, so the stts durations they produce are wrong. Nothing records the per-sample difference between the two times, so a player has no way to restore presentation order. I will rename the parameters to `dts` and `pts`, let `dts` drive stts, and keep `pts - dts` as a signed composition offset in a new `m_ctts` member beside the other tables.

The offset has to be computed as `int64_t` from the unsigned difference, because a frame can be presented before it is decoded. Whether a given offset can be stored at all is for the ctts table to decide. I will ask `m_ctts.Accepts(composition)` before anything changes and, on refusal, return `m_ctts.AddEntry(composition)` so that the table logs why. That is the same pattern `AddReservedSample` already uses for stts. It keeps the promise that a refused sample leaves no trace, and the header comment should now say that an offset that does not fit 32 bits is one reason for refusal. The fuzzer is meant to push offsets past 32 bits and below zero, so this path will get exercised.

In the normal, growable path the new check goes after `HasRoomForSample` and before the chunk offset, stsc, stsz or stts are touched. In the reserved path the check goes after the chunk, stsz and stts checks and before any write. Both paths then append the composition entry together with the others.

The size accounting has to change in several places at once. `BoxSize` adds `m_ctts.BoxSize()` and `MemoryBytes` adds `m_ctts.MemoryBytes()`. `kMaxBytesPerSample` gains 8 bytes for a composition run. `HasRoomForSample` has to count the current ctts box plus some slack for the next sample, and I will use 16 bytes, probably enough for a header and one more run. Underestimating here is the real danger, because the 4 GiB check would then let the box overflow. `Write` puts ctts after the chunk offset table and before the sync table. In `Update(CHeaderUpdate&)`, the in-place branch updates ctts only when `m_ctts.IsReserved()`, so files whose ctts was never reserved are left as they are. How ctts handles an all-zero track, and whether it writes anything at all then, still needs a look in the ctts implementation.

Other code has to move with this. Since the composition offset now shifts presentation, the first sample's offset should become the edit list's media time, so that playback starts at the first presented frame. The elst needs to write and update that value, and the muxer needs to derive presentation times from picture order counts. Those pieces live outside this file.

For tests, the existing in-place update test passes a different `time2` for one sample, and it should pass equal times so that it still only checks stts changes. New tests should cover several things. A reordered sequence should produce ctts runs that match pts minus dts, and stts should be built from dts alone. A sample whose offset is refused should leave every table's count unchanged, in both safe and normal mode. In-place update should rewrite a reserved ctts at its own offsets. The room check should refuse a sample before the box passes the limit once ctts is counted.